When the database connection is lost before a COMMIT has even gone out, the station reports the write as "did not confirm what was written", though the server never saw it. Also, a schema check that fails because the server vanished is judged as missing or foreign tables. Both should report what actually happened.

Today `Commit` sets `m_unconfirmed` and fails with "did not confirm what was written" whenever the COMMIT query fails on a connection that is `Gone()`. That outcome is only honest if the statement reached the server, so its fate is unknown. If the connection dropped, or was given up on, while the COMMIT was still being flushed out, the server never received it, and the transaction cannot have taken effect. I want `Commit` to roll back with "cannot be written" in that case too. To make that possible, each connection has to say whether its last statement went out whole. The Postgres side resets a flag at the start of `Query` and sets it once the send loop finishes, before waiting for the answer. SQLite has no network step and is never `Gone()`, so it can simply always report true.

`CheckSchema` has a similar gap. When the version query fails, it reads `Error()` to decide whether there are simply no tables yet or the database is not a station's log. On a gone connection that error text is about the connection, not the schema, so it should fail early with "cannot be read". Tests should cover three cases. First, a connection lost during the send of COMMIT should produce a rollback rather than an unconfirmed state. Second, a connection lost after the send should still leave the write unconfirmed. Third, a server that goes away during the schema check should yield "cannot be read".